When a disc directory holds several records that end up as the same file on disk, such as two versions of one name, the same name in other letter case, or a name with a trailing blank that Windows drops, the copy writes that file once per record. The last record overwrites the first, yet the byte total still counts every record. The progress total, the listing and the copy then disagree about what gets installed. The first such record should win, and it alone should be counted, listed and copied.

Right now each directory record is treated as its own file. The version suffix is probably stripped and the rest of the name used as is. On Windows, "TWICE.TXT;2", "TWICE.TXT;1", "twice.txt;3" and "TWICE.TXT ;1" all reach the same path, because the file system ignores case and drops a trailing blank. The copy opens that path again for each record, so the last one wins. The total adds up the size of every record, so progress overshoots and the listing shows duplicates.

I want one rule that the total, the listing and the copy all share: within a directory, the first record with a given on-disk name is kept and the later ones whose name matches it are passed over. Comparing names case-insensitively after trimming trailing blanks matches what Windows does. One alternative is to notice at copy time that the destination already exists. That would leave the total and the listing wrong, and it would mix up files already in the destination with duplicates on the disc. Letting the last record win would mean the copy differs from the first listing entry. Keeping the first record is simpler and matches the order the records appear in.

The test builds a root with four records colliding on TWICE.TXT (sizes 5, then 7 three times) and a separate OTHER.TXT. It then checks three things. The total is 12 bytes, the sum of 5 and 7. The listing has exactly two lines, TWICE.TXT at 5 and OTHER.TXT at 7. The copy succeeds and leaves "first" in TWICE.TXT. The ISO header is being renamed to iso9660_win.h, so the test's include has to follow that rename.